The report window and the reading window each take the whole application object, though they only need a few services from it: file dialogs, writing files, opening site links, the print dialog, and for the reading window also the clock and stored settings. This ties them to the application and makes them hard to build or test alone. Each window should receive only the services it actually uses.

Today ReportWindow keeps an Application& and reaches through it for everything. The promotion strip and link labels open pages through it, and saving and printing the report go through it too. It also has a closeEvent and a destructor that both call detachLinks, so the link hook is released even when the window dies with the reading window and is never closed. ReadingWindow does the same: it calls m_app.showReport, m_app.openSitePage, and m_app.platform() for the settings and practice sheet. I will have both constructors take references to the dialogs, the file commit, the URL opener and the print dialog, and store them as members. ReadingWindow also takes the clock, the settings store and the application name. Where ReadingWindow used to have the application show the report, it now emits reportRequested and leaves that to whoever owns it.

Once links go straight to the injected opener instead of being hooked into the application, there is probably nothing left to detach, so the destructor, closeEvent and detachLinks can go. I still need to check in ReportLinks that no registration survives the window, especially when it is destroyed along with its parent. The charFormat helper likely belongs with the report composing code. Tests should build the report window with fakes and check that save uses the commit and dialogs, that print uses the print dialog, and that links go to the opener.